When the HD pack folder's hires.txt is a FIFO or a device rather than a regular file, the start-up check before launch can hang on it. Or, if it gets past the open, it can report a misleading reason. The start should never be held up by such a file. It should fail at once and say that hires.txt cannot be read because it is not a regular file, using the same wording the pack loader uses.

Before launch, rur_sdl_prelaunch probes "%s/hires.txt" with a plain fopen whenever HD packs are enabled, a folder is set, and the pack is not already loaded through nes_mod_hd_pack. Opening a FIFO for reading blocks until a writer appears, so this probe can stall the whole start before any error box appears. Its only diagnoses are also "has no hires.txt" and "does not exist", so a hires.txt that exists but is not a regular file gets the wrong message. The fix is to open it the same way the pack loader does, through user_file_open with USER_FILE_TEXT_MAX and a buffer for the reason. That refuses special files without waiting, and its wording carries over into the message.

I save errno right after the open fails. If the folder exists and the error is anything other than ENOENT, I show the reason from user_file_open, with an "[HDPack] " prefix on stderr. When the file is truly missing, or the folder is absent, the old messages stay. The "Name another folder..." hint is still appended either way. The test for special files then expects "[HDPack] cannot read %s: not a regular file" with exit code 2 for a FIFO hires.txt. It runs that case with --hidden so no error box waits for a click.